When double-valued group codes hold huge magnitudes, such as 1e300 in text files or finite but enormous values in binary files, they are kept as ordinary numbers. Later sums and extents over them can overflow to infinity. Such values should be treated as damaged input, the same way non-finite values already are.

Today the binary reader maps only non-finite doubles to NaN: a finite value of any size is kept as it is. The text path applies no such check at all and assigns whatever ParseNumber returns for non-text, non-binary codes. So a corrupt or hostile file can carry 1e308 as a coordinate. Adding two of those, or taking a bounding-box width, then gives infinity and breaks the downstream code that assumes finite arithmetic. No real drawing spans anywhere near 1e15, so I take that as the cutoff. Anything with a larger absolute value, and infinities and NaN too, becomes NaN, the marker the binary path already uses for damage.

I'll write one small helper that both paths share, so text and binary cannot drift apart. I apply it only where KindOf says Double. Integer kinds such as handles and flags keep their own meaning, so clamping them would be wrong. The comparison fabs(v) <= limit is false for NaN, so NaN passes through as NaN, and infinities fail the check and become NaN as well. Tests should check that 1e15 is kept and 1.0000001e15 is not, that negative values behave the same way, that an integer-kind code with a big value is left unchanged, and that text and binary readers give the same result.